Our windows do not behave the way the programs built on them expect. Pressing Enter presses a window's default button only when it is a plain push button, so the sign-in window's "Entrar" picture button does nothing. A status bar makes the window taller than the client size asked for, so layouts no longer fit. Programs also cannot see keys: there is no OnKeyDown or OnSysKeyDown on a form, and F1 asks for no help. Forms should deliver keys as Windows key codes, send F1 to the application's help with the focused control's topic, and keep status bars inside the client size.

Today FormWindow::keyPressEvent does one thing. On Return or Enter it looks for a QPushButton child whose isDefault() is set, and that is enabled and visible, and clicks it. Every other key falls through to Qt. The picture button TBtnBmp is probably not a QPushButton, so SetDefault(true) on it cannot be seen through isDefault(). I will widen the search to QAbstractButton and read a default marker kept as a widget property (kDefaultButtonProperty). Then any button kind that sets the marker takes part, and I do not have to special-case each class.

The key events go in front of that. Programs written against Windows think in virtual-key codes, so I add a small windowsKey mapping from Qt keys. Backspace, Tab, Return/Enter, Esc, Space, the paging and arrow keys, Insert and Delete come from a table. Digits and capital letters already share their codes with Qt. F1..F24 map to 112 onward. Anything else maps to 0, and a 0 code skips the form events entirely. I also skip them while form_.dying is set or the form is not open, so a closing window does not call into handlers that may be torn down.

The rule for system keys follows the header comment I am adding to TForm. A key counts as a system key when Alt is held, or when no control has the focus. No control means no focus widget, the window itself, or a widget with Qt::NoFocus. A folder page falls in that last case: it can hold focus nominally, but it is not a control. OnSysKeyDown gets nFlags 8192 with Alt and 0 without. If it is not handled and Alt is not held, the key goes on to OnKeyDown. An Alt key never reaches OnKeyDown. A handled key stops there. An unhandled F1 with App().OnHelp set calls the help with a topic id. That id comes from the focused control, or its nearest parent with a non-empty helpId, or the form's own id. Finding the focused control means walking the form's control tree and matching either impl().widget or impl().focusWidget(), because compound controls focus an inner widget. ControlImpl needs a helpId string. The form probably shares it through FormImpl, which still needs a look. Enter that nobody handles still falls through to the default-button search.

The status bar problem is in FormImpl::applyGeometry. It adds the status bar's sizeHint height to extra, just like the menu bar, so the window grows below the asked client height. The old layout put the status bar inside the client area, at its foot. So only the menu bar stays in extra. The status bar's height is taken off the container instead, which then gets clientH minus that height. The fixed and sizeable paths otherwise stay as they are.

TForm::ClientHeight must then answer what the program asked for, not the shrunken container. It adds the status bar's height back when the bar is not hidden. This reads the actual height rather than the sizeHint used in applyGeometry, which is worth keeping in mind if the two ever differ.

The test driver needs PressKey for forms and controls, translating codes back to Qt keys and sending press and release to the focus widget. Tests should pin down four things. Enter in an edit presses a default TBtnBmp and ends the modal run with mrOk. A 400×300 form with a TStatusBar keeps Height() at 300 and ClientHeight() at 300. OnSysKeyDown fires with 8192 under Alt, and with 0 when nothing has focus before OnKeyDown. F1 reaches OnHelp with the nearest help id.